Two GUI test files each carry their own copy of the helper that waits for a window to appear, drives it, and closes every window after a time limit. The copies have already drifted: one has a fixed 10 s limit and reports a time-out, the other has a settable limit and does not. The tests should share one helper so they behave the same way.

Right now each test file defines a `Driver` in its anonymous namespace. Both poll `ready()` every 20 ms and run `step` once it holds. If the limit passes first, they call `QApplication::closeAllWindows()` so a run cannot hang. The login-side copy sets `timedOut` and gives up after 10000 ms. The first-run copy takes a `timeoutMs` argument that defaults to 120000 but has no `timedOut` flag. I plan to move a single version into a shared `Driver.h` that keeps both the limit argument and the `timedOut` flag. Each test file then includes that header and drops its own copy along with its `QTimer` include.

The login tests construct `Driver` with two arguments, so whatever default the shared header picks governs them. I need to check that it still fits their short waits. In the first-run test the database is created while the assistant's step runs. I'll give the login and main-window drivers an explicit 60000 ms there instead of relying on a default. Any use of `timedOut` in the login tests has to keep compiling. The existing tests should still pass, and a driver whose condition never holds should set `timedOut` and close the windows.